Several sources, including the test fake's header, no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments sit only one space after the code. Running the formatter would change these files, which makes real edits harder to review. The code should be formatted consistently, with no change in behaviour.

In the fake's header, the `FakeCall` struct aligns its trailing comments so that the `frame` member's comment starts one space after the semicolon. The formatter wants at least two spaces there, so the whole comment column has to move right by one. The `OnDeviceChangeNotify` override declaration is wrapped after `DeviceRecord* video`, and that first line runs past the column limit. The same overlong wrap probably appears in the other class that declares this override, so both should get the same break, with `video` moved to the continuation line. The cause is probably edits made without running the formatter.

Rather than hand-fix only these two spots, I run the formatter over the affected sources. The capture engine, ring-buffer filter and simulated device get the same line-wrapping and alignment treatment in one pass, so the tree stays clean. Nothing here is semantic: no signatures, members or strings change, only whitespace and line breaks. There is nothing new for a test to pin down. The build should still succeed, the existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.